When the manage-login dialog opens, it reads the token on the UI thread: token info, slot info and a full token-information refresh all run inside the constructor. On a slow or busy card, the interface freezes until the card answers. The same wait happens in the change-login, timeout and login dialogs. The dialog should come up straight away and then show the choices the token supports once the read has finished. Until then, none of the PIN/PUK choices should be visible, so the user cannot pick one the token may not support.

Today the constructor calls getTokenInfo and getSlotInfo on m_manager, builds a TokenInformation and calls Refresh on it, and then feeds the flags, the token and isJavaCard into decide together with AllowedChoices::fromConfiguration(). It sets each radio button's visibility from the resulting Offer and picks a default choice. Only after that does it connect slotsChanged. All of this blocks on the token while the dialog is being built. A slot event that arrives during that time is not handled, because the connection is made last.

My plan is to split the work in two, the way the sibling dialogs are being split around a DialogRead helper. The first part is a static readOffer that takes the manager, Java Card manager and slot by value and the allowed choices by const reference. It does the token I/O and returns an Offer, and it never touches the dialog, so it can run off the UI thread. The second part is showOffer, which applies the Offer to the widgets on the UI thread. I read AllowedChoices::fromConfiguration() on the UI thread and capture it in the lambda, so configuration access stays where it was. The lambda captures plain pointers and the slot instead of this, so the worker never reaches dialog state. The dialog owns m_read through a unique_ptr. My assumption is that destroying the dialog makes DialogRead drop the result callback, so a late read never calls showOffer on a dead dialog. That is worth checking in DialogRead's implementation.

Before the read is started, all four radio buttons are hidden. An empty form is the honest state until the token has answered, and if the read fails, no flags means no choices anyway. The slotsChanged connection moves in front of the read. That way a token removed during the read still ends the dialog, which the existing comment relies on: an unreadable token's slot event closes it. The default-selection switch stays inside showOffer, so it runs only once the offer is known. The OK button and accept path may need a look, to confirm that accepting before the offer arrives does nothing harmful with no choice selected.

Tests should cover four things. readOffer returns the same Offer that decide would give for fixed inputs. The dialog starts with all four choices hidden. After the read completes, the visibility and default selection match the Offer. A slot change during a pending read should close the dialog, and the callback must not fire afterwards.